When the program starts and its remembered port fails to open, it pops up the connection-check offer. Someone who did not just pick a port gets an unasked question, and a second running program is questioned too. Offer the check only when a port the user chose fails to open. A link lost again and again should still offer it.

Right now OpenPort sets checkOfferDue_ whenever an open fails and checkOffer_.OpenFailed() agrees. It does not care whether the open came from start-up or from the user picking a port entry or the connect entry. So the start-up open with a stale or busy port already raises the question. My plan is to note the user's request where it happens, in PortEntryClick and in the connect branch of ConnectClick. OpenPort then reads that note and clears it on every call, so one click covers exactly one open. A failed start-up open still adds kPortFailed to the progress lines and still calls OpenFailed, so the user still sees what went wrong.

The manager test needs reworking. A start-up tick with reconnectRequest set directly must give no offer. After that, PortEntryClick(5) followed by a tick offers once, and a second click with a second failure does not. The three-tick lost-link part stays as it is. The menu and cable-pull tests that expected an offer at start-up need the same change.